When you double-click the fund grid to add a stock, both routes stop at a "comes in a later version" refusal. One route is answering No to "Is Name of Stock in Download Lists?" and the other is the ticker row of the placeholder fund. Users need to actually add a new fund at those points: by hand when the stock is not in the lists, and from the download lists otherwise. The fund list should then reflect any fund that was added.

Today FondsGridDblClick asks whether the stock is in the download lists. Cancel stops there, and No goes to Refuse with TextId::CommandComesLater. On the Ticker row, the placeholder fund gets the same refusal, and a real fund simply stops. Now that the new-fund commands exist in commands/new_fund.h, I can replace both refusals with calls. The No answer goes to NewManualFund. The placeholder Ticker row goes to NewFundFromLists. Both get the session, the prompter and the progress callback, and I return their Outcome as-is. That way a cancelled dialog comes back as stopped rather than as a failure. A non-placeholder ticker still stops.

The caller has to know whether the fund list grew, so I set result->fundsChanged when the outcome is ok, guarding against a null result. On the Ticker path I OR it with any earlier value so an earlier change is not wiped out. The main form probably uses fundsChanged to decide whether to refill the funds box, so this flag is the whole contract.

The trading test changes with it. The question "Add Stock" answered Yes and then an empty NewFundEntry from the new-fund dialog must now give Kind::Stopped, where it used to give a failure message. A manual-path test would also help, if one is not there yet.